The main window owns the search's state itself. It holds the file table, the result lists, the date formats and the search object, and it repeats the steps of starting, filling, finishing, saving and loading a search in its own code. The command-line scanner repeats those same steps separately, and the two can drift apart. The window and the scanner should share one owner of that state and follow one sequence. The window should keep showing the same things at the same moments: counters, marks, captions in the current language, and the results page after a search.

Today TForm1 keeps Table, Lists and FF1 as its own members. BT1Click resets the table with captions and date formats, clears the lists, forgets marks and configures FF1 from the read choices. FF1Found appends to Table directly, FF1Complete calls FinishTable(Table), and WriteTableCaptions writes each caption cell by hand. The scan-folder tool does the same job its own way, with SearchIntoTable, RunDuplicateScan, ProjectLines and SaveProject. It also copies the caption-writing loop before it saves. Two paths that build the same data are a bug waiting to happen.

I mean to move all of that into a session object that the form holds as `session`, built from host. The form then reads session.Table() wherever it used Table: in FileCount, IsEmpty and FitTableColumns. It hands its choices over through session.SetChoices before BeginSearch, SaveProject and LoadProject. Captions become session.SetCaptions. The form still reads captions from its language strings, so WriteTableCaptions stays as a method. The constructor has to call it after Translate, because the session no longer takes captions at reset time. Date formats go in once through SetDateFormats. A different split the code suggests would be to keep Table in the form and pass it into free functions more often. That would leave the duplication in the CLI, so I prefer one owner that both front ends drive.

The form-side reset shrinks and becomes ShowNewSearch, because the data reset now happens inside the session. What remains is view work: resetting the model, zeroing Ld1, refreshing results_, and showing marks. ForgetMarks moves out with the data, so the form calls ShowMarks instead. That is probably right if marks now live with the session's lists, but I need to check it. The order matters. BeginSearch has to reset the table before tableModel_->TableReset(), or the model reads rows that are stale. FileTableModel keeps a reference to session.Table(), so the table object must stay the same object through resets and loads. Replacing it would leave the model with a stale reference. On load, the session has to re-apply the current captions, because the file stores the captions of the language it was saved in.

Other files change as well. The project load and save handlers go through the session. The form constructor changes FF1 from a pointer to a value, takes the command bar and results page from their own builders, and passes the session to ResultListsView. The CLI uses SearchAndWait, Scan, SaveProject and ExportSets, and it reads the file count from session.Table().

Tests should pin down a few things. A search run through the session must give the same table and lists as before. A project saved from the CLI must keep the captions that were set. Loading a project must replace the captions with the current language's. Starting a new search must clear the earlier lists and marks. The found-file counter must match FileCount once the refresh timer fires.